The memory estimate used to refuse images before decoding is too crude. It charges every image the same large flat allowance, plus any whole-image decode buffer. Small images are over-charged, and big images that stream, such as large baseline JPEGs, are estimated at the same figure as a thumbnail. Under a tight memory limit this refuses images that would fit and admits ones that would not. The estimate should follow what re-encoding really costs for each kind of image, growing with pixel count and pixel depth, and it should err on the high side.

Today `memoryToDecode` returns `header.decodeBuffer` plus a file-level `workingSet` of 64 MiB. `decodeBuffer` is non-zero only when the decoder needs the whole image. For a progressive or multi-scan JPEG that is its coefficients, and for an interlaced PNG it is width × height × bytes per pixel. A baseline JPEG or a plain PNG gets nothing beyond the 64 MiB, whatever its size. The shrunk image, the encoder's buffers and libvips' own allocations all scale with the pixels, so one flat constant is wrong at both ends.

The model I want has three parts. There is a smaller fixed working set of 16 MiB, which covers what a run needs beyond starting libvips on a tiny image. Then there is a term proportional to pixels × bytes per decoded pixel, at a rate per kind. That rate is 225 KiB per megapixel-byte for a baseline JPEG, which is shrunk while it decodes. It is 470 for a JPEG with `wholeImageDecode`, shrunk from its full coefficients, and 360 for a PNG, decoded at full size a few rows at a time. Finally `decodeBuffer` is added on top. These rates are per-kind figures from measuring peak memory, and the comment should say how they were measured. I keep `decodeBuffer` as its own term rather than folding it into the rate, because it already captures the interlaced and progressive cases exactly.

This needs the pixel depth on `ImageHeader`, so I add a `bytesPerPixel` field. `finishJpeg` sets it from the number of frame components, and `finishPng` sets it from the bytes per pixel it already receives. A header that never reaches either, or reports zero, could make the proportional term vanish. I clamp the depth to at least 1 so the estimate stays on the high side. The arithmetic is 64-bit, with multiplication before the final division by a million, so little precision is lost. The header comment on `memoryToDecode` should now describe an estimate by kind of image that errs high.

The existing deep-PNG test must change. That 4000×3000 image at 6 bytes per pixel has a 72 MB buffer. It now gets 16 MiB fixed plus about 25 MiB proportional, about 110 MiB in total. That no longer exceeds 128 MiB, so the test should use a 100 MiB limit and pin the exact refusal message.